Synthesizing the bell sounds costs more than it needs to. Every strike of a bell recomputes its own exponential envelope and two sines for every sample it covers, even though all strikes after the first share the same decay and sound alike. The roll has seventeen strikes, so the same waveform is computed again and again. I want the single bell and the roll to synthesize noticeably faster while producing exactly the same samples, and therefore the same WAV bytes, as today. That includes the current handling of a NaN decay and of strikes that start near or past the end.

Today synthesize_bell_wav loops over the strike start times and, for each one, walks forward from its start sample. At each sample it computes tau from the offset, the envelope exp(-decay·tau), and the mix 0.6·sin(w1·tau) + 0.4·sin(w2·tau), then adds that into the buffer. It stops when the envelope drops below ENVELOPE_FLOOR, when the envelope is NaN, or at the end of the buffer. The first strike uses initial_strike_decay and every later strike uses LATER_STRIKE_DECAY. Nothing a strike contributes depends on where it starts, only on the offset from its start and on its decay. So the roll repeats identical sine and exponential work for each of its later strikes.

My plan is to compute each waveform once. A helper in the anonymous namespace, strike_wave(decay, length), produces one strike's samples from its own start, with both partials at phase 0. It keeps the same floor test, written as !(envelope >= floor) so that a NaN envelope still ends the strike. I build one wave for the first strike and, only when there is more than one strike, one wave for the later decay. The main loop then adds the right wave at each strike's start, bounded by both the wave's size and n, and it keeps the strike order. Each buffer element therefore receives the same values in the same sequence as before, so the floating-point sums, and the bytes, should be bit-identical. I prefer this to caching across calls or hoisting only the sines, because it removes the per-strike work and keeps the per-sample expression exactly as it is.

Edge cases. The length passed to strike_wave is n minus the clamped start, so a strike starting at or past n yields an empty wave and does not underflow. The later wave is sized from strike 1's start, which is enough only if later strikes never start before strike 1. That probably holds because the strike times look ascending, but I need to confirm it where the strikes are built. The start computation moves into a start_of lambda so that sizing and placement agree. An empty strike list still falls back to a single strike at 0.0, so first_wave always exists.

Tests should pin byte equality against the known WAV_BELL_SINGLE and roll images, or against a reference built strike by strike, for both the single bell and the roll. They should also cover a NaN initial decay still yielding a finite mix, and a total length short enough that late strikes are truncated or start beyond the end.